The --stats help text uses Video/Format/String as its example. That is not how users are meant to write a key, and it leaves them unsure what KEY refers to. The help should give a natural example and explain that KEY is either a parameter's key as the JSON export names it or its shown name.

Right now compareStatsUsageText describes --stats SECTION/KEY with the example Video/Format/String and does not say what KEY is allowed to be. The "/String" suffix reads like an internal detail. A user who has only looked at the JSON export or the on-screen names cannot tell what to type. The lookup behind --stats probably accepts both the JSON key and the displayed name, and that matching logic still needs a look to confirm. The help text should not promise more than the lookup does.

I'll change the example to Video/Format, keep the EXIF example, and add a parenthetical that defines KEY as the JSON-export key or the shown name. The added wording has to fit the existing line width and still end with the colon that introduces the output format description. A test that checks the usage text, or a --stats run on a sample file, should confirm that both forms of the key resolve to the same counts. If any test matches the old example string, it will need updating.